Long matrix work cannot be stopped. Inverting a large matrix, taking its determinant or rank, or multiplying two big matrices with the `.` operator ignores Ctrl-C, so the user must wait for the result or kill the interpreter. These operations should stop early when interrupted and end the way any other interrupted statement does, through the executor's usual interruption error. An interrupted `inv()` must not be reported as "Pivot error". Results, and the existing errors for bad or mismatched arguments and singular matrices, must not change when nothing interrupts the operation.

Today `bi_inv`, `bi_det` and `bi_rank` clone the argument and hand its data to a kernel that runs to completion. `invertInPlace` returns only a bool, and false can only mean a pivot failure. `determinantInPlace` returns the value directly, and `rankInPlace` returns the count. `matrixProduct` carries its own triple loop, row by row with k increasing. None of these loops polls for an interrupt, and their signatures leave no way to report one. The kernels are changing to return a `KernelOutcome`, with the numeric result moved into an out-parameter for det and rank. Each builtin then turns `Interrupted` into `raiseInterrupted(line)`. For inv, I check for interruption before singularity, so a stopped inversion is never reported as a pivot error. The private copy is held in an `NRefPtr`, so raising releases it.

The product is harder. `matrixProduct` lives in the value layer, and pulling the executor's interrupt header into that layer would invert the dependency direction. So the loop moves into `dense::product`, which reports a stop by returning false, and the value layer calls `raiseInterruption`. That function calls a hook if one has been registered and otherwise falls back to a plain "Interrupted" error. This file is to include `exec/interrupt.h`, so I register `raiseInterrupted` from it with a namespace-scope initializer. That relies on static initialization of this translation unit. If the translation unit were not linked in or initialized, the fallback message would apply. That is acceptable, but worth keeping in mind.

Other callers of the three kernels probably exist and need a look, since their return types change. Tests should cover several cases. Interrupting a large `inv`, `det`, `rank` and product should give the executor's interruption error. An uninterrupted run should give the same values as before. A singular matrix should still give "Pivot error in inv()". The shape errors should keep their wording. I should also confirm that `dense::product` keeps the increasing-k summation order, so product results stay bit-identical.